Errors from the archive and import code report a component name, a line number and a code, and users quote that location in bug reports and look it up. Today the line number follows the source, so any edit above a throw quietly changes what an existing failure reports, and old reports, notes and expectations stop matching. I want every one of these throws in the POD reader to keep reporting exactly the location it reports now, no matter how the file is later edited. The same should hold for the related writer, merger and recovery code.

Each throw in PodFile::Open and PodFile::Validate builds a ZorException from "PodFile", __LINE__, a code such as 0x10002 through 0x10007, and a message. __LINE__ expands to the line its own token sits on. In the multi-line throws that is the line holding "PodFile", __LINE__, not the line with the throw keyword. So the reported number is an accident of layout. Adding a helper or an include near the top moves every value below it, even though the failure has not changed. In Validate the damaged-archive checks are grouped closely, so any tidy-up there would renumber several at once.

I could drop the line number from the reported identity and rely on the code alone. That fails across the project, because several throws in DexMerger, RecoveryRecord and PodWriter pass an OS error value as the code, so the code does not tell sites apart. Changing ZorException's signature is a wider change than this needs. The narrowest fix is to replace __LINE__ at each site with the number it expands to today: 34 in Open, and 57, 65, 75, 84 and 93 in Validate. That keeps the current reports exactly as they are and stops future drift. I have to read each value from the line the __LINE__ token is on, not from the throw line, or I would shift the multi-line ones.

The same freezing applies in the other throwing sites: DexMerger's constructor and DatabaseOf, RemoveOrThrow, BackUpArchive, ImportTransaction::Commit, PodWriter::Write, and RecoveryRecord's Damaged, Write and CarryOut. Each keeps its current number. I still need to search the rest of the project for any remaining __LINE__ passed to ZorException. A test should feed Validate a file shorter than the header and expect line 57 with code 0x10003, and feed Open a bad signature and expect line 34 with 0x10002. That pins the values so an edit cannot move them unnoticed.